The fake webmail service that the send tests run against serves its compose page in one fixed layout only. Because of that, the tests cannot show whether the send driver still works when the page differs in ordinary ways: fields in another order, attributes unquoted or reordered, an extra form ahead of the compose form, labels instead of a table, or text already in the body. I want the fake service to be able to serve the compose page in several markups, with today's layout kept as one of them. Then the driver's page handling is tested against the variations it will meet.

Today composePage returns early for the rich-text editor. Otherwise it appends one hard-wired form to the content: a table with From, To, Cc, Bcc and Subject rows, the High and Low importance links, a body textarea, and a send image with a Send link beside it. A hidden importance field holds "Normal". Every attribute is double-quoted, and the form sits wherever the surrounding page puts it. A driver that only counted forms, or matched exact attribute text, would pass against this page and still break on a real page that differs slightly.

I want the page to be chosen by a style carried on the context. I'll switch on context.style with three cases. The rich-text branch stays as it is. I'm hoisting the send image path into a local sendImage, since all three cases use it. Classic keeps the existing markup byte for byte, so any test that relies on it keeps passing. I'm using one switch with no default case, not separate page functions, so the compiler should warn if a new style is added and left unhandled.

Reordered targets assumptions about order and quoting. The send button comes first, the body comes before the addresses, the subject comes last and the hidden importance field closes the form. Most attributes are unquoted or single-quoted and in another order. It also holds a hidden input named "To", capitalised, which the service does not read. A driver that matches field names without regard to case would fill that one and leave "to" empty, and the message would go nowhere. The Cc and Bcc labels are worded differently as well, so the driver cannot rely on label text.

Pretty targets assumptions about position and content. The driver's notes say it takes the third form when that form holds the compose fields, and otherwise the first form that does. Pretty puts a contacts search form in front of the compose form, so that the compose form is not the third form on the page and the fallback has to do the work. The fields sit in labels across several lines, the address inputs are type email with multiple, and the textarea already holds "Hello,". So the driver must replace the body rather than append to it. The send image has no width, height or title, and there is no Send link, so the button has to be found by its image source and clicked there.

Other code has to follow. The context needs a style field that defaults to Classic. The fixture needs a way to choose the style per test. I still need to check where MarkupStyle is declared and how the compose POST handler treats the "To" field, which it should ignore. The markers in the driver for the importance scripts use double quotes, while these pages write Mail('High') with single quotes. I need to look at how the driver matches them so that the new styles don't fail for that reason alone.

Tests should run a full send under each style and check what the service received: the to, cc, bcc and subject values, the chosen importance, and the body. Under Pretty the body must not contain the greeting. Under Reordered the recipient must come from "to", with nothing written into "To". Each run should report success only when the service accepted the message, which matches the driver's rule that a copy is filed in Sent only on that answer.